The SQL lexer sits on the hot path: every statement the rewrite handles is read through it one piece at a time. Most of those pieces are spaces, words, numbers and plain punctuation such as commas and parentheses, yet each one goes through a general, out-of-line reader that checks for comments, literals, quoted names and parameters first. Two-character operators are found by scanning a list of strings. The lexer should get through common input with less work per piece. The pieces it produces, and how the rewrite treats them, must stay exactly the same.

Right now `Leitor::proxima()` is one out-of-line function. It handles end of input and whitespace, then tries line and block comments, quoted literals and names, dates, numbers, words and parameters, and falls through to symbols. For a symbol it copies the two characters into a small array and compares it against each of the eight strings in `kDuplos`. Numbers go through a file-local `fimDeNumero`. Every piece pays for a function call and a chain of tests, even a lone comma or a run of spaces.

My plan is to split the reader into a hot part and a cold part rather than inline the whole thing. The hot part is a small inline `proxima` in the header. It returns `Classe::Fim` at the end, and handles spaces, words, numbers that start with a digit, and symbols that can never begin anything longer. The cold part becomes a private out-of-line `outra()`, which keeps comments, quotes, dates, parameters, numbers that start with a '.', and the remaining symbols. Inlining everything would pull the comment and quote handling into every caller for little gain. A full table-driven state machine would be a much bigger rewrite than the problem needs. To classify the lone symbols cheaply I add a `kSozinho` bit to the existing `kClasses` table for `,`, `(`, `)`, `;`, `+`, `*`, `&`, `%`, `^`, `\` and `~`. `fimDeNumero` and `hexadecimal` move into `detail` in the header so both halves can use them. In `outra`, the `kDuplos` loop becomes a direct boolean test over the same eight pairs.

The edge cases come from what must not get the new bit. `-` and `/` start comments. `<`, `>`, `!`, `=` and `|` start two-character operators. `.` may start a number when a digit follows it. Quotes and brackets open literals, and `?`, `:`, `@` and `$` open parameters. All of these have to stay in `outra`. `*` is fine as a lone symbol, since `*/` only matters inside a block comment that `outra` is already scanning. `outra` no longer checks for the end of input, so the inline half must always catch `i_ >= n` first. `outra` also no longer recognises spaces, words or numbers that start with a digit, so nothing else may reach it for those.

Other code changes with this. `Reescrita::simbolo` currently compares against each operator string. The `Simbolo` branch only ever widens a piece to two characters when one of the eight pairs matches, so a size of two is enough to know it is a two-character operator. After that, only `||` and `<<`/`>>` need telling apart from the comparisons. `texto` can build the view from `data()` directly instead of going through `substr`'s bounds check. `posicao()` goes away, and I still need to confirm nothing calls it.

A test should show the piece stream is unchanged. It should cover each of the eight two-character operators next to their one-character prefixes, such as `<`, `<=`, `<>`, `<<` and `< =`. It should cover `12abc` as a single piece, `.5` and a bare `.`, `0x` with and without hex digits, and `1e+` with no exponent digits. It should cover every lone symbol, with and without neighbours, a comment that starts with `--` right after `+`, unclosed literals that run to the end, and empty input returning `Fim`. A rewrite test should confirm `||`, `<<` and the comparisons still reach the same handlers.